When I pick a language from the clock's popup menu, the check mark stays on the old language until I close and reopen the menu. Only reopening moves it. The language, frame and display-mode choices should behave as proper one-of-many choices. The item just chosen should carry the mark at once, alone in its group, and keep it the next time the menu opens. Unchecked items in these groups should never look like empty check boxes. The popup menu tests should describe this behaviour and still hold after the settings and window internals are reshaped.

Today the popup menu tests drive the window through its own members: setLanguage, applyFrame, prepareMenu, setDisplayMode, toggleStartMinimized and minimizeWindow. One test even names the current flaw. ChoosingALanguageMovesItsCheckMarkOnlyAtTheNextOpening checks that after setLanguage(2) the languages group still reports item 0 as checked. Only after another prepareMenu does it report 2. So the marks are recomputed when the menu is prepared, not when a choice is made, and the test pins down that lag instead of the wanted behaviour.

The fix in the window is to make each choice group a real exclusive group. Checking one item then unchecks the others straight away, and the chosen item keeps its mark. I am turning the test around to match. After the first PrepareMenu, only item 0 is checked. After SetLanguage(clockWindow, 2), only item 2 is checked, with no reopening needed. After another PrepareMenu, it is still 2. That last step matters: it shows that preparing the menu does not undo or fight the group's own state.

Exclusive groups change what counts as an "empty box". EmptyBoxes now flags every checkable, unchecked action, and OnlyCheckedItemsShowACheckAndNoItemAnEmptyBox expects that list to be empty. With exclusive groups, the unchecked languages and frames are checkable and unchecked, but the style draws no mark for them at all. So the helper has to skip any action whose actionGroup() is non-null and exclusive. It still walks into submenus, and it still catches a stand-alone checkable item such as startMinimized when that item is off. That case matters. The sequence toggles start-minimized on and then off, so the off state must still show no empty box. The comment on the helper should say why radio items are left out. That needs the QActionGroup include.

The settings types are also changing under the tests. In the other tests, language is now compared with kLanguages[n] and frameStyle with kFrameStyles[n]. So language is probably a pointer into a language table, and frameStyle a distinct type rather than a plain int. IsChecked takes an int index, so I convert: LanguageNumber(*settings().language) for the language, and a static_cast<int> on frameStyle, as displayMode already has. I should check that LanguageNumber exists with that meaning and that the dereference is valid whenever a language is set.

Every direct call to the window's operations goes through test_support: SetLanguage, ApplyFrame, PrepareMenu, SetDisplayMode, ToggleStartMinimized and Minimize. The frames tests make the same move with ApplyFrame and Tick. This keeps the tests working whatever access and signatures those operations end up with inside ClockWindow. I still need to confirm that each helper exists in the fixture support and does exactly what the old member did. Whether it goes through the menu action or the slot changes what the check-mark test actually exercises.

The other tests mostly keep their checks. OpeningChecksTheCurrentLanguageAndFrameOnly still expects exactly one checked item per group across its five cases. That now also guards against a group that is not exclusive, and against a PrepareMenu that leaves a stale mark behind. The two start-minimized tests still expect the option and its action to flip and flip back without minimising the window. The Minimize test still expects the window minimised, with the option and its mark untouched.